The detailed Google Earth document sorts access points only by class. Watched access points end up scattered among their class folders, so a user has to hunt for the ones they marked. The document should gather watched access points into a single folder named "Watched", placed first among the access-point folders. Each should keep its class's look and still appear only once, so the ones a user cares about can be found at a glance.

Today addAccessPoint picks the spool for a placemark from m_placemarks, indexed by the record's ApClass. writeDocument then walks kApClasses and writes one folder per non-empty spool, building the folder head in a reused std::string. Nothing in addAccessPoint looks at details.watched, so a watched access point lands in its class folder like any other. I want to route a watched record to a separate spool, m_watchedPlacemarks, which is created lazily from m_spools the same way the class spools are. That way each access point is still written exactly once, and the placemark body, including its class style, stays the same. Putting a copy in both folders would double the placemarks, and the header comment says each stays one placemark.

In writeDocument the Watched folder goes after the Path folder and before the class folders. Because the folder writing now happens in two places, I am pulling it into a static writeFolder(sink, name, spool) that takes a string_view name and replaces the reused folderHead string. If no access point is watched, no Watched folder appears, and a class whose members are all watched gets no folder. Header changes: declare the member and the helper. collectFacts also probably gains a "watched" field elsewhere. A test should check that a watched placemark shows up only under "Watched", that this folder precedes the class folders and comes after Path, and that the document has no empty folders.